The same window-placement arithmetic is copied by hand across several forms. Centring a frame on a work area, centring it without letting it start above or left of the area, and keeping a frame inside an area are each repeated. The browse form's reset-to-primary centring is one of the copies. These rules should live in one place, so the forms cannot drift apart and the rules can be tested on their own.

In TUF_Browse::showEvent, when the form's position was reset, the code takes the first screen work area from FramePlace::ScreenWorkAreas(). It centres FormRect()'s size on that area by inline arithmetic: left plus half the spare width, top plus half the spare height, using integer division. TAutoSizeForm::CentreOnWorkArea does the same sum on its outer size, and TzyWM::CentredOnWorkArea has another copy. FixedFormPlace has a clamped variant, and TUF_Main::FitFrame has its own keep-inside lambda. I am gathering these into a PlaceRules namespace with Centred, CentredInside and KeptInside. The browse form calls Centred with the frame size and the area.

I keep the plain Centred rather than CentredInside here. The old browse code did not clamp, so a form larger than the area still gets a negative offset, the same as before. The rounding must also stay identical, with integer halving of width minus outer width. A test should pin Centred for even and odd differences and for outers larger than the area. It should also check that CentredInside never goes left of or above the area, and that KeptInside shrinks an oversized rect and pulls its far edges in.